A message stream fed from a link has reading-side waits with no bound. These are the waits for the message to begin, for the request line or status line, for the headers, and for each piece of body. If the peer goes silent, a reader such as the HTTP client's response or the server's request handler blocks forever. The wait should instead end after a configurable time and report a transport failure that names what was missing. Bytes that the parser rejects as not being a valid message should also leave a lasting mark on the stream, so the owner can tell a bad peer apart from a stalled one.

Today every accessor in CallbacksIO and its subclasses calls a Callbacks wait with no argument: wait_ready in _through_gate and RequestIO::method, wait_headers in headers(), wait_url in url(), and wait_status in status() and reason(). Body reads go straight to the PipeIO buffer. Nothing bounds any of these, so a peer that sends half a head and stops leaves the reader stuck. write() passes parser errors through, but nothing remembers them. Once the exception has left the feeding thread, no one else can ask whether the stream was malformed.

I'll keep the head timeout as an optional member and pass it into each Callbacks wait. This assumes those waits take an optional<double> and return false when time runs out, which is the signature I'm binding against. To avoid repeating the check-and-throw at six call sites, a protected helper takes a member-function pointer plus a short description such as "status line" or "headers". It turns a false return into TransportError("Timeout waiting for the " + what). It is protected because RequestIO and ResponseIO use it. The body side uses the PipeIO read timeout, set through set_read_timeout. I need to confirm that PipeIO raises TimeoutError when that runs out. In _through_gate I catch that TimeoutError and rethrow it as TransportError, so callers see one exception type for link failure. The CloseGate guard still closes the gate during unwinding. set_timeouts is meant to be called before reading begins. The head timeout is a plain optional member, not something synchronised across threads, so changing it mid-read isn't supported.

For malformed input, write() catches InvalidValueError only, stores true in an atomic flag, and rethrows. The exception still reaches the caller. Errors that events throw, which are not InvalidValueError, do not set the flag. The flag is atomic because the feeding thread writes it and another thread reads it through malformed(). TimeoutError and TransportError need to exist in the exceptions header, both derived from RuntimeError.

Tests should drive a client against a server whose handler never answers and check that the TransportError message names the status line. They should also cover a handler that starts a body and then stalls, where the message should say "Timeout waiting for body data". A unit test should feed garbage bytes, expect InvalidValueError, and check that malformed() is then true, while valid input leaves it false.